Launching a tool process can misbehave or crash. While it waits for the process to leave the Starting state, the awaited notification hands the coroutine a bad argument. Launch should wait reliably until the process has started or failed, and a start failure should still surface as a LaunchError.

Right now ToolProcess::launch calls start() and then loops while state() is Starting, each time awaiting qCoro(this, &QProcess::stateChanged). The trouble is that QProcess::stateChanged is a private signal. It carries a hidden QPrivateSignal tag as an extra argument, so QCoro hands the awaiting coroutine a null reference for that tag. Dereferencing or copying it is undefined. I could try to adjust the qCoro call, but awaiting the private signal directly is what causes the problem, so the cleaner fix is to relay it through our own signal.

So the constructor will connect stateChanged to a lambda that emits a new argument-less launchStateChanged, and launch will await that instead. The loop condition and the check for NotRunning together with FailedToStart stay the same, so a failed start still throws LaunchError(errorString()). The header needs the new signal declared. A test should launch a nonexistent program and expect LaunchError, and launch a real one and expect it to return in the Running state without crashing.